The Runner carries a separate field and hand-written wiring for each feature beside the cycle: the log collector, systemd health, service discovery and remediation tracking. Each new feature means editing the Runner and its factory. Each feature should instead be a self-contained part the Runner just holds, so the Runner stops growing.

Today NewDefaultRunner builds the Runner through NewRunner. It then calls logs::Collector::New with the project, AgentID, Hostname, environment, log config and client. On success it stores the collector in LogCollector; on failure it logs "log_collector_init_failed". The Runner has its own methods for log stats and starting collection, a systemdEnv adapter, and loose fields for the discovery scanner, its snapshot and remediation tracking. Discovery is already moving into a DiscoverySource that owns its scanner, snapshot and last-scan time. The Runner will keep a vector of Source objects and a typed source<T>() lookup.

I want the log collector to become one of those sources, made by NewRunner with the others. Then the factory only returns NewRunner's result. I still need to check that NewRunner builds the log source, reports a failed build the same way, and skips it in a dry run. A test should confirm a default runner holds a log source and that a failed collector build leaves none and logs the error.